Today the host-sequence test on the simulated board only calls the driver's entry points directly. It checks its own encoder values and its own order of steps, so it never loads the shared library by file name or binds its exports by name the way the host does. The Win32 tests drive the same sequence on a memory window, and the panel tool binds the 16 exports with its own hand-written table. I want the simulated-board run to load the library as the host does, bind every export by name, and go through the same sequence and trace checks as the Win32 run. That way a missing or misnamed export, or a drift between platforms, fails here too.

The current ModeSetProgramsTheEncoderAndSwitchesTVOutputOn test calls storeEnable, setMode640x480, duvuzControl and duvuzRestoreVideo as linked symbols. After each call it peeks at the encoder snapshot and the board registers. That shows the driver code works, but it skips the step the host actually depends on: opening the library and finding each decorated export. The expected values (display mode 121, output mode 11 and then 9, brightness 127 and so on) are written inline here. Probably a parallel copy of them lives in the Win32 tests, and the two can drift apart without anyone noticing.

The panel tool has its own Driver struct with 16 function pointers, a plainName helper that turns "_duvuzControl@4" into "duvuzControl", and a bind template called sixteen times. Every place that binds the exports keeps its own copy of that list. So I pull the list into one shared header, host_exports.h. It holds an X-macro, VEXT_HOST_EXPORTS, a HostBindings struct with one member per export named after the function, plainExportName, and bindHostExports. bindHostExports takes a lookup callable and returns the decorated name of the first export it cannot find, or null if all are found. The panel's loader turns that returned name into its error message. On Win32, a CheckedExports struct reuses the same macro to call each export through ExportedDll by its decorated name. Because of the callable, the same binder serves both the panel and this test through dlsym, with no platform code inside the header.

I could have kept the direct-call test and bolted a dlopen check onto it. But then the sequence and its expected trace would still live in two places. Instead the sequence goes into tests/common/host_sequence_scenario.h as driveHostSequence plus expectHostSequenceTrace, templated on a "rig". The rig hides what differs between platforms: the window address, register read and write, whether the encoder answers, how to check an encoder register, and what to verify once the mode is set. SimulatedBoardRig supplies these. It reads registers with sim::peekBoardRegister, writes through platform::writeRegisterWindow at kWindow plus the offset, and reads the encoder from the sim::readBoard snapshot. In afterModeSet it checks that there are no protocol errors and prints the last error if there is one. It also maps the shared block and checks regBase and tvActive the way any other process would see them.

Some edge cases matter. If an export is missing, the test should report its name and not crash on a null pointer, so it drives the scenario only when every export is bound. It still closes the library and checks the trace in either case. dlclose has to come before reading the trace, because unloading is what closes the library's trace file. The trace level is set to "80" before the load, probably so the library picks it up at load time. The library is opened by the VEXTLINK_LIBRARY path with RTLD_NOW, so unresolved symbols show up right away, and with RTLD_LOCAL, so its symbols cannot quietly satisfy lookups that belong to the test binary's own linked copy.

Other things have to change as well. The build needs to define VEXTLINK_LIBRARY for this test and link it with libdl. The panel's call sites switch to the new member names, for example duvuzGetTVOutStatus. The Win32 scenario test should use the shared scenario with its own memory-window rig. The remaining tests here, such as DisabledTVOnlyParksTheEncoder, stay as they are.

The test should pin down several things. All 16 exports must resolve by their plain names. The encoder must hold the expected values after the mode set and after each control and restore step. There must be no protocol errors. The shared block must show the window and active TV. The trace file must match what the scenario expects, on this platform exactly as on Win32.